When a recording is validated after capture, builds made with g++ 12 can crash or corrupt memory. The coroutine that inspects the MP4 in the background ends up destroying a captured value twice. Validation should run cleanly on that compiler without changing what gets checked or reported.

Right now `ensureUsableRecording` co_awaits the result of `runInBackground` directly. Its argument is a lambda that captures `path` by value and calls `inspectMp4File`. So the lambda and the returned awaitable are temporaries that live inside the co_await expression. g++ 12 has a known problem with temporaries in co_await expressions: it can run the destructor twice. Here that would destroy the captured QString twice, which probably explains the crashes. The inspection logic and `unusableRecordingReason` are fine.

The fix is to build the awaitable as a named local first, then co_await it with std::move. Nothing is left as a temporary inside the co_await, and the behaviour stays the same. I'll add a short comment so nobody folds it back into one line. Other co_awaits with lambda temporaries elsewhere probably have the same risk and still need a look. A test should run a recording through this path under g++ 12, ideally with a sanitizer. It should confirm both outcomes still work: an unusable file still throws `RecordingUnusable`, and a good file passes.